Recording a still screen costs more CPU than it should. The recording file writer hands every sound packet to its writing thread on its own. Packets are about 20 ms long and can come from two sources, so that thread, and the encoder after it, wakes some 100 times a second. That makes up a good part of the idle recording cost. Sound should reach the writing thread in far fewer hand-overs. The end of the sound must still reach the file when recording finishes, and no sound may be written after the finish.

Today `appendAudio` queues one `writingQueue_.async` block per packet. Each block carries the sample, its source and the monotonic time it was handed over, and runs `handleAudio`. `finish` queues its own block that runs `handleFinish`. Because the queue is serial, sound handed over before the finish is always handled before it. Each packet is a separate wake-up, and that per-packet wake-up is the cost I want to remove.

I'll gather packets under a new mutex into a vector of sample, source and handed-at time. I'll also keep a running sum of their duration, counting only samples with a positive sample rate so a zero rate can't break the arithmetic. Once the sum reaches about 0.1 s I hand the whole batch over as a single block. `handleAudio` stays per sample and gets the original handed-at times, so timing logic should be unaffected. A timer that flushes the batch would bound the delay more strictly, but it adds another wake-up source. Ordering is the main risk. `finish` must take whatever is still gathered and handle it in the same block, just before `handleFinish`, or the tail of the sound is lost. Both the flush and the finish have to enqueue while holding the lock. Otherwise a batch taken by one thread could be queued behind a finish that another thread queued later. Taking the batch leaves the vector empty and the duration at zero.

For observability I'll count hand-overs that carry a non-empty batch in an atomic and expose it as `audioHandOvers()`. A test feeding about 5.9 s of packets should see roughly 55 to 60 hand-overs rather than hundreds. It should also check that the sound is still present right up to the stop.